The launch splash sometimes goes away slightly before its configured delay has passed. The wait comes from a timer that may fire early, so the splash can be cut short. It should always stay up for at least the full launch splash delay, never less.

Right now completeLaunchSplashDelay awaits QCoro::sleepFor(launchSplashDelay) and then calls setLaunchSplashDelayCompleted through a QPointer guard. The sleep helper probably uses Qt's default coarse timer type, and a coarse timer is allowed to fire up to 5% early. So the splash can be marked done before the intended delay runs out. A test that checks the splash is still up just before the deadline would then fail now and then, and users can see the splash flicker away a little too soon.

I'll keep the same coroutine shape but await a local single-shot QTimer that I set to Qt::PreciseTimer before starting it with launchSplashDelay. QCoro can await a QTimer directly, so this stays simple. The timer is a local, but the coroutine frame outlives each suspension, so it survives the wait. The early return on m_hasCompletedLaunchSplashDelay and the self check after resuming stay as they are. The file needs the QTimer include. A test should pin down that completion never happens before launchSplashDelay has elapsed.